When a file is refused, for example with "Unknown file format", the error message appears while the reading state is still up. The wait dialog stays on top and can hide that message. The reading has to end, wait dialog included, before any error message is shown. A test should pin that order down.

In OpenGenealogyFile, a refused file takes a failure path. That path clears the file name, restores the caption, calls cleared, and then calls plat::showMessage(errorText). The reading state is lowered only by ReadingGuard's destructor, which runs after the return. So the message comes before the end callback, while the wait dialog is probably still up. To fix this I give the guard a finish() that can run only once and call it just before the message. The destructor still covers every other way out, exceptions included, and it does nothing if finish() has already run. Moving the message after the function's return would be a larger restructuring and is not needed.

In the opener test, the showMessage hook has to record a "message" event alongside the text. Then RefusedFileCanBeRetried can check the whole event sequence: discard, begin, caption, cleared, end, message. That fixes end ahead of message, with exactly one end.